When a queued download has no save-as name, the queue still tries to hand on a file that was never written. The destination resolves to the download folder itself, which later handling could overwrite or remove. Such items should fail cleanly with a clear message, and the folder must stay untouched.

Today DownloadPageAndVideoFile goes straight on to pick a destination whenever the download reports ok. With an empty save-as name the downloader keeps the body in memory, so filePath is empty. getDestinationName then joins the folder with the filename of an empty path, which is empty, and the destination becomes the bare folder. The same-name check does not catch this, because the folder differs from the empty source. The later move with overwrite set probably acts on the folder itself, which is the worst result.

I will guard in two places. In DownloadPageAndVideoFile I mark an ok result with an empty filePath as failed, with a "No file was saved" message, so the item reports an error and no saved-as name. In getDestinationName I refuse an empty filename with an error, so no other caller can reach the folder either. Tests should check that getDestinationName("") returns false, sets an error and leaves the folder in place. A queue item with no save-as name should end not OK, with an empty saved-as name, and the downloads folder should still exist.